The setup dialogs read and write many display and email settings as bare integers, and each place decides for itself what a stored value means. One dialog treats a stored flag as on only when it equals 1, while the email send path treats any non-zero value as on. The units dialog also re-derives the unit labels and factor by hand. An odd value in the settings file can therefore show one state in a dialog and act as another. Every dialog should read and write these settings with a single shared meaning, so what the user sees matches what the program does.

Today each dialog works on the raw fields of CSettings. The FFT display dialog checks button 0 when fftLineOrBar is 0 and button 1 otherwise, and it turns on peak consolidation only when varovudOvoOn is exactly 1. The status columns dialog tests vibStatusValuesOn == 1. The email exceptions dialog tests emailExceptionsOnUpload == 1 and autoSendEmailExceptionsOnUpload == 1. The mail server dialog clamps smtpSecurity into 0..2. On the way back, the dialogs write checkedId(), currentIndex() or 0/1 straight into the fields. The units dialog stores both codes, rebuilds a DisplayUnits from them, and then copies FrequencyLabel, VelocityLabel and AmplitudeFactor into the run-time fields.

The problem is that these readings disagree with other code that reads the same fields. ExceptionCollectOptionsOf and ExceptionSendOptionsOf decide whether to email exceptions with != 0, while the dialog checks the box only for == 1. A stored 2 leaves the box unchecked even though exceptions are still collected and sent. The display menu commands have their own copies of the same tests and the same label refresh. As long as every caller interprets the integers itself, these mismatches will keep coming back.

I want one typed header of accessors, app/TypedSettings.h, that every reader and writer goes through. It holds bool getters and setters for the flags, enums for the spectrum style and SMTP security, DisplayUnitsOf for the unit pair, and code setters for the frequency and amplitude units. The dialogs then use StatusValuesOn, ConsolidatePeaks, EmailExceptionsOnUpload, AutoSendExceptions, SpectrumStyleOf and SmtpSecurityOf in place of their own comparisons. The menu commands and the options builders switch to the same functions, so all of them share one meaning. I considered a smaller fix: make the dialog comparisons match the send path. I rejected it because that fixes one pair and leaves the rest scattered.

Some edge cases need care. The casts from checkedId() and currentIndex() into SpectrumStyle and SmtpSecurity assume the button ids and combo rows line up with the enum values. Lines must be 0 and Bars 1, as the old button(0)/button(1) calls used, and the three security rows must map to 0..2. The accessors have to do the normalising the dialogs did before. SmtpSecurityOf must keep a stored value outside 0..2 from reaching setCurrentIndex, and DisplayUnitsOf must bring bad unit codes into range, as DisplayUnits::FromSettings did. Once Collect stops writing frequencyUnitLabel, velocityUnitLabel and velocityUnitFactor, someone still has to refresh them. DisplayCommands::Store calls RefreshUnitLabels after its setter, which suggests SetFrequencyUnitCode may not refresh them itself. I still need to check whether the setter or the dialog's save path covers this, so labels never go stale.

Beyond this file, the other readers move over too: the display menu commands, the measure-format, status-table, SMTP and exception-option builders, and the CLI reading tools, which drop their local UnitsOf helper. This file no longer uses std::clamp, and it replaces the store/Validation.h include with the new header. I should check that nothing else here depended on that include.

Tests should round-trip each dialog: load settings, Collect without changes, and expect the same normalised values back. A stored emailExceptionsOnUpload of 2 should show the box checked and agree with ExceptionSendOptionsOf. An out-of-range smtpSecurity should select a valid row. Changing units through the dialog should leave labels and factor that match DisplayUnitsOf on the saved settings.